The integration tests each build their test PNGs by hand, encoding a solid-colour image and copying the bytes into a string, and the reuse and binding tests each keep their own private helper for finding the SDK's click buttons on a view. The reuse test's version only counts them, while the binding test's returns the buttons themselves. This duplication makes the tests noisier and lets near-identical helpers drift apart. I want one shared way for any integration test to serve a solid-colour PNG and to get the click buttons on a view, and the reuse test should use both.

Today the reuse test's image handler picks a colour from the requested file name (red, green or blue) and encodes a 300 by 200 RgbaImage with encoders::encodePng, splitting the colour into its red, green and blue bytes and always using 255 for alpha. The test also has a static clickButtons that walks the cell's subviews and counts those tagged kClickButtonTag. Because of these two things it includes the image encoders header and ViewTags directly. The binding test has its own clickButtons that returns a vector of ui::Button pointers, and the load stress server encodes its own tiny PNG too.

The shared integration fixture is where both belong. A png(width, height, colour) helper there takes the colour as 0xAARRGGBB and returns the encoded bytes as a string. Once it exists the reuse test's handler collapses to one set_content call. For the buttons, I keep the binding test's richer form, the one returning the buttons, rather than the reuse test's count. A count cannot serve the binding tests, which need to use the buttons, but a vector serves both. The reuse test's checks then become a size() of 1 after rebinding, and empty() after prepareForReuse on both the stock cell and the custom one. I keep the "a content row that opens an ad" message. The comment on the remaining adLabels helper shrinks to describe labels only. With both helpers gone the reuse test no longer needs the encoders or ViewTags includes, because the fixture header brings them in.

One edge case needs care. The old code hard-wired alpha to 255, but the shared helper takes alpha from the colour's top byte. The binding and stress callers pass 0xFF-prefixed literals. In the reuse test I need to check that kRed, kGreen and kBlue carry 0xFF in their top byte. If they are plain 0xRRGGBB values, the served images become fully transparent, and the centre-pixel comparison could change meaning. Those constants should be given an opaque alpha if they lack one.

No behaviour of the SDK changes here, so the tests themselves are the check. The reuse test should still see exactly one ad label and one click button after a rebind, and none after prepareForReuse. The binding test should keep passing with the inherited helper.